The library can now hash and verify passwords and derive keys from them, but the functions listing knows none of their signatures. The longest new name also breaks the name column's alignment. The listing should document all three entries and keep its columns aligned.

The functions command prints one row for every entry in the host's function table. Each row shows the name padded to 12 characters, the parameter count, and the quoted type string, then repeats the name followed by the human-readable signature taken from kSignatures. The table is gaining HASHPASSWORD, VERIFYPASSWORD and DERIVEKEY. Without entries for them, those rows get whatever FunctionsCommand::Signature returns for an unknown name, which is probably an empty string. VERIFYPASSWORD is 14 characters long, so it would spill past the 12-character column and shift that row.

I'll add the three signatures, with the defaults the tour relies on (19456 KiB, 2 passes), and widen the name field to 14. The tour's own listing needs the same widening so both outputs stay aligned. A test should pin down that the number of rows matches the table size, now 17, and that each new name has a non-empty signature.